When two loggers on the same line switch have serial numbers that begin alike and are read in the same minute, "new file per session" mode gives both sessions the same data file name. Today the second logger's data does not reliably end up in its own file, and forwarding (mail or FTP) and the alarm read-back may use the wrong file. Each logger's readings should land in a file of their own, with a numbered name if the plain one is taken. Exactly that file should be forwarded and read back, so that no data is lost, duplicated or sent under another logger's name.

The name for a new file per session is built from the start of the serial number plus the time and date. "KV12000001" and "KV12000002" read in the same minute therefore both ask for "KV12_0905_030226.dat". The writer used to report "a file of that name exists already" when the name was taken. The data file path also lived in station.data as dataFilePath, which prepareDataPath filled in and saveReadings read from. Later steps in the session, forwarding and the alarms' read-back, probably took whatever that shared field held. So after a clash the second logger's readings are either not saved, or its forwarding and alarms point at the first logger's file.

The fix in the data file code is for a taken new-file name to become a numbered one such as "KV12_0905_030226_2.dat". prepareDataPath returns the path it chose, and saveReadings writes to the path it is given, so no step guesses from a stale field. I prefer numbering to refusing the second write. Refusing loses a whole session of readings for something the user cannot control, and folding two loggers into one file breaks the one-transfer-per-file layout that forwarding expects. The contract noted in the header still needs a careful look: dataFileWritten says whether the transfer reached its file, and dataFilePath is empty when nothing was written. A stale path from the previous logger must never survive into the next one's forwarding.

Edge cases I want covered: both delivery kinds, mail ("0") and FTP ("1"), since they gather files differently. Order matters, with the first logger's file before the second's. The first file must not be sent twice, and the second must not be skipped. The second logger's alarm read-back should open its own file exactly once and not fall back to the first. Its records should also be fetched once, so the numbering must not cause a retry or a second transfer.

This test builds a bench with two loggers on a sim::LineSwitch: one device configured for new file per session, forwarding switched on, and an FTP root directory. The loggers have 10 and 12 records, so wrong pairing shows up in the file sizes, (3 + 10) * 62 and (3 + 12) * 62 bytes. Forwarded files are collected from mail attachments and from the path part of FTP "PUT " commands, and must equal the two expected paths in order. The bench also checks that the device mark reads "X" after the session, that "opening data file..." followed by the second path appears exactly once among the reports, and that the second logger counts a single recordsSent event.

Beyond this file, the data-file tests need to pin the numbered name and the tightened plain-name rule, which now refuses control characters. The session code that calls the writer and forwarding also needs checking to be sure it passes along the path returned for each logger rather than a shared one.